Turning "start with Windows" on or off can overwrite or delete another program's autostart entry of the same name, and when it fails the learner only gets a bare failure with no cause. The setting should leave foreign entries alone and say why it could not act.

Today Autostart::enable and disable in this header return bool. On Linux, enable writes the desktop entry with QSaveFile and renames it over whatever sits at location(). disable removes that file, and if the file was never there it counts as success. Neither one looks at what the existing file is. So another program's Italian.desktop, or a link pointing to one, gets replaced or deleted. And false says nothing the learner could act on. I want both functions to return a QString: empty means done, otherwise it holds the reason. I change the header comments to say that another program's entry is never written over, and that disable treats a foreign entry as already removed.

On Linux the entry file is read with a size cap. It counts as ours if it is empty or has a Name=Quorvel line; if not, enable refuses and explains why. The Windows registry side only has to turn the QSettings status into a reason. Every caller has to switch from QVERIFY to comparing against an empty string, and this probably includes the settings dialog. Tests should cover no entry, our own entry, a link to our entry, a foreign entry, and a link to a foreign one. For the last two they should check that the foreign entry still starts its own program and that a reason is returned.